CLK0 edge counting in the Si5351 model is off in two ways. First, when CLK0 turns on, its phase starts at zero at that moment. So the count depends on exactly when the firmware got around to starting it, and two MCUs that start it microseconds apart count differently. Second, the clock line refuses to report a time earlier than its last update. That means a timer capture timed by a world event, which can fall slightly before the current cycle-rounded time, cannot get the edge count at that exact moment. CLK0 should count as if it had run since time zero, and it should answer for slightly earlier times as well.

Today Recompute calls AdvanceClk0 and then simply overwrites clk0_ratio_. When CLK0 goes from off to on, clk0_cycles_ keeps whatever it had accumulated, usually zero. The count therefore starts at the moment of the enabling write. edges_until always calls AdvanceClk0(t_ns), and the ClockLine contract says callers ask for non-decreasing times. TIM2's capture reads the counter at now(). But a world event's pin edge really belongs to the moment it was scheduled, and now() only advances in whole cycles, so the capture is stamped slightly late.

For the phase, the fix goes in Recompute. When the old ratio is zero and the new one is positive, I seed clk0_cycles_ with ratio times XtalCycles(0, t_ns), which is where CLK0 would be had it run from time 0 at the current ratio. Using the ratio at switch-on, rather than integrating any history, is fine because the phase of a start is arbitrary on real silicon. I just want it to be deterministic and independent of the start time. With a ramping crystal the seed still uses the true crystal cycle count up to t_ns.

For backward queries, edges_until handles t_ns < clk0_at_ns_ by subtracting clk0_ratio_ times XtalCycles(t_ns, clk0_at_ns_) from the current phase, clamped at zero. It leaves the stored phase alone, so later forward queries are unaffected. This is only meant for small steps back. The current ratio is assumed over the gap, which is wrong across a ratio change, but acceptable for an edge timed between two time steps. I then drop the "non-decreasing times" line from the ClockLine comment. TIM2 gains an Edges(t) overload and Counter(t), and the capture passes world_event_ns().

The test's expectations shift accordingly. Right after the enabling write at 1 s, the count is 90000000, and it is 180000000 at 2 s. The 11 ns and 12 ns boundary checks now sit at 180000000 and 180000001. A query back at 1.5 s gives 135000000 without disturbing things. After disabling the outputs at 3 s, 5 s reads 270000000. The ramp case now checks the difference between 7 s and 5 s, since the absolute count includes the seeded phase.